The script commands are named in several places that have to agree by hand. The interpreter compares the command word against literal strings, a separate list tells the editor's colouring which words are known, and the command builder keeps four lists (words, types, counts, help texts) that are matched only by position. Adding a command means touching all of them. A stray comma in a help text or a missed word quietly puts them out of step. I want one place that defines each command, so the interpreter, the colouring and the builder cannot disagree.

Right now `ExecuteCommand` trims the word with `commandWord` and hands it to a private `run()` that walks a chain of `is("...")` comparisons. `isKnownCommand` holds its own list of 25 words, with a comment asking whoever adds a word to `run()` to add it there too. The builder's `ScriptCommandTable` has four parallel `QStringList`s. The type list carries one unused extra "Text" entry. The builder offers 23 commands while the interpreter knows 25. The only things that keep these in step are the existing tests comparing list sizes and checking that each builder word is known to the interpreter. A help text with a comma in the wrong place would shift every row after it without any error.

I'll make one static table of rows, each holding the word, the builder's parameter type and count, whether the builder offers it, the help text, and a handler. Handlers are plain function pointers taking the `ScriptCommands` and a private `Call` that carries `p1`, `p2`, an outcome and an optional failure. Lambdas without captures convert to those pointers and can still reach private members. `Call` has to be forward-declared ahead of the public section because `Command` names it. I considered keeping `run()` and adding only a metadata table beside it, but that still leaves two lists to match by word. A map keyed by word would lose the builder's order, and a linear search over a few dozen rows costs nothing. The string types "Nichts", "Zahl" and "Prozent" become a `ParameterType` enum, with `typeWord` giving the display name. The two commands the builder leaves out get `Builder::Omits` so they still run for existing scripts.

Some edge cases need care. Lookup stays exact and case-sensitive. A word with no row returns a plain Next without any message, and `m_failureInStatusBar` is still reset first. A failure is still reported through `ErrorPrompt`, with or without a line number. The builder's combo index will no longer match the table index, because omitted rows are skipped.

Beyond this header, `ScriptCommandTable` becomes `BuilderRules`. It offers the table's rows, and `needsNumber`, `isAcceptable` and `parameterPattern` take the enum instead of strings. `frmTask` reads the rows, and `isKnownCommand` turns into a lookup. The test should check that every offered row shows its own help and type in the builder even though the indices differ. It should also check that every row's word is coloured as known by the highlighter, and that no two rows share a word, since the second one would never run.